The amount a customer or supplier owes is counted from a single bill kind: wholesale bills for customers and purchase bills for suppliers. Debts entered as opening balances on the opening day are missing from that figure. Both the settlement windows and the "today" figures should include those opening debts, so that what they show as owed is the real amount.

Right now each entry in settlementSide carries a single bill kind text, 批发单 for the sale side and 进货单 for the purchase side. That text is what decides whose debts the settlement window totals. With opening receivable and payable bills now being their own kinds, a single text can't cover them. The store should answer with the set of kinds that get settled, which is SettlementStore::settledKinds(purchase), and owed() should take that set. So I'm dropping the kind string from the struct instead of turning it into a list. Keeping a list in the table would give a second copy of the same fact, and the two copies could drift apart.

Every aggregate initializer and every reader of that field has to change together. The today check and its test already call settledKinds(false) and settledKinds(true). The call sites in the settlement window that read the old field still need a look. A test should pin that the owed amounts match per partner once an opening debt exists. The opening-account kind stays out of the cash-move list.